Patch backups and archive extraction need tightening. When a patch runs a second time on the same day, the backup archive is rebuilt from files the first run already replaced, so the versions that were installed before are lost. Backups also take too long while the user waits, and time is spent recompressing files that are already compressed. On extraction, archives whose entry names contain control characters, or hold two names that differ only in case, are accepted today. Those names break the registration batch files or install and register one program twice. Such archives should be refused before anything is written.

Today `extractAll` walks the entries and asks `safeTarget` whether each name stays inside the extraction folder. It does nothing else with the names. A name carrying a CR LF passes, and so do "Prog.dll" and "prog.dll" together. On the product's platform those two are one file, so the program would be installed and registered twice. A control character in a component name would also turn into extra lines in the registration batch files. On the packing side, `create` opens the archive with `ZIP_CREATE | ZIP_TRUNCATE` and adds each file with `ZIP_FL_OVERWRITE` at libzip's default compression. Every call therefore starts the archive from scratch, and every entry gets the same treatment whether or not it shrinks.

For extraction I reject a name when any byte is below 0x20 or equals 0x7f, in the same loop that already fails on an unsafe target, so nothing is created before the refusal. For case I collect the lowered `generic_string()` of each resolved target and sort the list. Any equal neighbours fail the whole extraction. Comparing resolved targets rather than raw names means two spellings that resolve to the same path are caught too. How thoroughly `text::lower` folds non-ASCII letters still needs a look; I rely on it as it is.

The backup problem is really about who owns the archive. `ZipFolder` renames a fresh temp archive over the old one, so a rerun on the same day replaces the first backup, and the first backup is the only one that holds the pre-patch files. `ZipFolder` will copy the existing archive to the temp path and ask for the missing entries only. So I keep `create` and add `addMissing`, and both forward to a private `pack` that differs only in the open flags (0 for the existing archive). Before adding, `pack` checks `zip_name_locate`. An entry that is already present is skipped, so it keeps its bytes, and `ZIP_FL_OVERWRITE` is no longer needed. With truncation nothing is ever found, so `create` behaves as before. I could have written a separate loop for appending, but that would duplicate the filtering on `fileSpec` and `excludedName`.

For speed, each added entry gets its method set explicitly. I read up to the first 65536 bytes and compress them with zlib at level 1. If that saves no more than 3 percent (the packed size times 100 is at least the input times 97), or compression fails, the entry is stored. Otherwise it is deflated at level 1. An empty or unreadable first block is stored. This needs `<zlib.h>`, `<algorithm>`, and `std::ifstream`; whether `<fstream>` is already pulled in needs a check. If `zip_set_file_compression` fails, `pack` fails. The source is owned by the archive by then, so I must not free it.

Elsewhere, the header needs the new doc lines and the `pack` declaration, and `ZipFolder` chooses `addMissing` when the archive exists. The callers of `extractAll` only see a failure code, which they already handle.

Tests should cover several cases. Extraction should fail, leaving the folder untouched, for a name containing "\r\n", for one containing 0x7f, and for an archive with "A.dll" and "a.dll". `addMissing` on an archive whose entry differs from the disk file should keep the archived bytes and add only the new file. A random-byte file should come out stored, while text and an empty file come out deflated and stored respectively. `create` should still replace an existing archive completely.